Several sources and tests no longer match the project's formatter settings. A few lines run past the column limit. Chained conditional expressions sit on one line instead of lining up. Long table entries in the D3D8 polygon-draw tests are crammed onto single lines, includes are out of order, and switch cases share a line with their return. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. I want these files brought into line with the formatter, with no change to behaviour or to any expected string, so later formatting runs leave them alone.

In this test file, the polygon-draw fixture works out PrimCount with a nested conditional on one long line: four indices per primitive for PrimTypeId(4), two for PrimTypeId(2), and three otherwise. Several rows of the RecordsMatchTheSameTrianglesAsAList case table are written as single long lines, the "polygon", "quads" and "strip and triangles" rows among them. In TooComplexObjectsAndSixteenBitIndices, the expected "too complex" message is split into two adjacent literals inside a call to Count, and the continuation is indented to line up with the opening literal. None of this is wrong at run time. It just is not what the formatter produces, so every run of the formatter would rewrite these lines.

The cause is style drift, not logic. The same happened in other places: the OpenGL engine test has a similar PrimCount ternary, an include block out of alphabetical order, and trailing comments that are not aligned; the IndicesUsed helper has a chained conditional and a switch with one-line cases; and the token-writer and zip-integrity tests have a multi-statement lambda and braceless if/else bodies on one line. I plan to run the formatter over all of these at once so the tree ends up in one consistent state.

I could fence these regions off from the formatter, or hand-tune them to some layout I like better. That would leave the files fighting the tool each time someone formats. Keeping the tables one row per line would also need the rows shortened, which means touching data. Accepting the formatter's output is cheaper and stays stable. The aggregate rows that are too long get one field per line. Rows that already fit, like "short runs draw nothing" and "one line strip", stay as they are.

I need to be careful that only whitespace and line breaks change. In the RecordsMatchTheSameTrianglesAsAList case table, each row's fields must keep their order: name, input type, indices, run lengths, expected indices, expected type. An empty lengths initializer must stay in its slot. In the DrawCallsFollowTheTable expected strings, the embedded newlines and the "IDirect3DDevice8::" prefix on the second call must come through untouched. For the split message literal, the two pieces must still join into exactly the same text, with the break after "graphics " and the "\n  These objects" continuation kept byte for byte. The conditionals must keep the same branch order so the divisor for each primitive type stays the same. In the switch, every case must still return the same value.

Nothing outside formatting needs to change. No identifiers, includes or test cases are added or removed; in the other files the includes are only reordered. Reordering includes could in principle expose a missing dependency, so I will probably build the OpenGL test target to confirm it still compiles with the new order.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the real check that the reflowed tables and literals still hold the same data. After that, running the formatter again in check mode over these files should report nothing to change. That pins down the goal: the files now match the formatter and will stay that way.